Closing the main window while a search is running currently gives the user no choice. The frame should ask for confirmation with a warning box. If the user answers No, the window stays open and the search finishes as usual, with status "Search complete, 2 files found!". If the user answers Yes, the window closes. This prevents losing an in-progress search by accident.

Right now the close path of CMainFrame probably ignores whether the pane is still searching. I want the close handler to check pane()->IsSearching() and, if a search is active, show a CWarnMessageBoxOnOff. On No it should veto the close and leave the search running. On Yes it should go on with the normal close. I still need to check how the close event is handled today and whether the event can be vetoed. If the close is forced, for example at app shutdown, it probably should not ask, since it cannot be refused. The warn box's on/off setting may let the user suppress it, and that needs a look too.

The test should drive the modal through ModalDriver. After No, the frame must still exist and must not be scheduled for destruction, and the search must run to its normal completion status. After Yes, the weak ref must either be null or point to a frame scheduled for destruction. Checking "no searches on" separately from "survives" guards against a fix that keeps the window open but cancels the search.